In the matrix CSV export, the spreadsheet dialect writes period columns as "dd.MM.yyyy" text. This differs from how the flat CSV writes dates, and a spreadsheet may not read those headers as dates. Period heads should use the flat CSV's date form in both dialects. When one figure is exported, a period column should be headed by its date alone.

Right now CsvDialect::date formats the day itself. It gives "dd.MM.yyyy" for the spreadsheet dialect and ISO for the program dialect. writeMatrixCsv then always passes a date column through figureHeads, which adds figure names to the head when both figures are exported. That yields text such as "01.05.2003 Cantitatea" that a spreadsheet never treats as a date. The flat CSV already has appendDay for writing a day, so I will make date() call it. Both dialects then write the same form the flat export uses, and there is one format to maintain instead of two.

For the header, when the column is a date and the figure is not MatrixFigure::Both, I write the bare date as the field so it reads as a date. With Both there are two columns per period, so the figure suffix is still needed to tell them apart. Those heads keep the suffix, but their date part changes too, to the appendDay form. The Both test expectations become "2003-05-01 Cantitatea" and so on. A new test should check that a Value-only spreadsheet export heads periods "2003-05-01", "2003-06-01", "2003-07-01", then "Total".